The ABBR code-case check becomes quadratic when one heading and code carry many distinct case spellings, for example thousands of case variants of a single code. Each new row rescans every spelling already collected. The check should run in linear time, and findings must keep their first-seen order.

Today check_abbr_case groups ABBR rows by heading and lower-cased code through by_key, and keeps each entry's distinct spellings in a vector of views. For every row with a non-empty heading and code it calls std::find over that vector before appending. With n distinct spellings of one code this does about n²/2 comparisons, which gets slow on a large, hostile or generated table. The grouping itself already goes through a map, so the scan over spellings is the only part that is not logarithmic.

My plan is to keep a std::set of (entry index, code view) pairs next to by_key. A row's spelling is appended to the entry's codes only when the set accepts the pair as new, so the first-seen order of the codes vector stays as it is. The views point into the parsed document, which outlives the loop, so storing them in the set is fine. Keying on the entry index instead of on one set per entry keeps a single container. This needs an include of <set>. A test should feed many case variants of one code and check that each spelling is reported once, in order of first appearance. Repeated identical spellings must still not produce duplicates.